The tests for the USPS4CB encoder do not compile on our 32-bit build. The reference computations they check the encoder against do their arithmetic in an unsigned 128-bit integer type that is built on the compiler's `__int128`, and that compiler does not have it. As a result, the encoder cannot be checked on that build. The tests should compile and pass on both the 64-bit and 32-bit builds. The reference arithmetic must give the same results it gives today, modulo 2^128, so that the expected values stay correct.

Today `u128` is a typedef for `unsigned __int128`. The reference computations in this test file use it like any built-in integer. They build it from 64-bit values and add, subtract and multiply by 32-bit numbers. They shift by variable amounts, apply masks, compare, and narrow to `uint32_t`. The 32-bit build's compiler lacks `__int128`, so the file fails to compile there. Several fixes are possible: conditionally include a bignum library, use a compiler-specific extension, or rewrite the reference math. I prefer a small struct of two `uint64_t` words named `u128`. It implements only the operators the reference code uses, so that code can stay as written.

The struct needs an implicit constructor from `uint64_t`, so literals and 64-bit values still mix in naturally. The narrowing to `uint32_t` is explicit, so it only happens where a cast already asks for it. Addition and subtraction carry or borrow between the words by comparing the low halves. Multiplication is only ever by a 32-bit factor. I split the low word into 32-bit halves so each partial product fits in 64 bits, and fold the carry into the high word. Shifts need care. A shift by 0 must return early, because otherwise the cross-word term would shift a 64-bit value by 64, which is undefined. Counts of 64 or more move one word into the other, and I assume counts stay below 128. Equality and `+=` round out the set.

The test's expected values should not change. The encoder outputs should still match the reference on both builds. It would also help to pin the wrap behaviour near the word boundary, such as a carry out of `lo` and shifts of exactly 64.